The photo-change tests for the employee windows pick out controls by raw strings such as "Image1", "DataGrid4", "CinDe" or "Label23". A misspelt name only shows up when a test runs and then fails in a confusing way. The production window code and the other employee-window tests are moving to shared, compile-checked control names. This file should follow: every control reference should be checked by the compiler. It should also sit in the common test namespace and use the shared test helpers without a namespace prefix, so it reads like its sibling test files.

Today this test file lives in namespace recordstest and refers to the window's controls by string literal. It calls window.picture("Image1"), editor.grid("DataGrid4"), editor.press("CinDe"), editor.setText("Text1", ...) and editor.isShown("Label23"), and it loops over a list of const char* button names to check isControlEnabled. It also reaches the shared helpers through explicit testsupport:: qualification: bmpBytes through a using-declaration, and writeFile and readFile at each call site. None of the control strings is checked until runtime. A typo like "Cinsa2" versus "CinSa" is easy to make here because the real names differ only in case and a digit.

EmployeeWindow itself now wires its handlers with named control constants from records::employeeControls, typed as forms::ControlName, instead of strings. The CustEdit mode test and the print-view test are switching the same way and moving into namespace tests. If this file stays on strings, it is the odd one out. It also loses the compile-time check that the other files gain. So I include the employee controls header, pull the names in with a using-directive for records::employeeControls, and rename the enclosing namespace to tests.

The namespace move is also why the testsupport:: qualifiers go. The other files suggest the helpers such as bmpBytes, writeFile and readFile are reachable unqualified from namespace tests. I should confirm where they are declared now, so that dropping the prefix and the using-declaration for bmpBytes still resolves. I keep the anonymous namespace and the using-declarations for CustEdit, EmpImg, EmployeeWindow and PntPravel as they are.

I could keep strings and only add a runtime lookup assertion, but that still fails late. Typed constants are what the window code already accepts, so tests and production share one source of truth. The distinction that matters is which strings are controls. The grid column names "aid", "lnk" and "empname", the list field "empid", and the SQL text stay strings, because they name data, not controls. The loop of file names in AStoredNameNeverWritesOutsideAPlainPictureFile also stays const char*, since those are FileName values, not controls.

One loop needs care: the button check over CinSa, CinDel, CinEd and cinAd. It becomes a loop over const forms::ControlName, and the failure message still streams the button. The mode-table test converts with text() when it needs a const char*, so I need to check that ControlName can be streamed into a gtest message and prints something readable. Otherwise I use text() here too. The emit of headClick on the grid stays a direct signal emission; only the grid lookup changes to DataGrid4. clickPhoto and photoSize switch to Image1, and the press and setText calls in the display-only and unwritable-copy tests switch to the constants as well.

No behaviour should change, so the tests should keep asserting exactly what they do now. The editor stores the chosen picture, relists in empid order with the record buttons disabled and Label23 hidden, and keeps the aid and lnk columns hidden. The print view leaves Label23 shown. The design picture stays on screen in the second program. A click on a record not stored changes nothing. Stored names outside a plain picture file are never written. An unwritable copy is reported exactly once with an exclamation box. The real check of this change is that the file compiles against the new names and every test passes unchanged.